When a render is ended by SIGQUIT (Ctrl+\ in a terminal), the temporary output file (.tovin-host-<hex>.tmp) is left beside the target. SIGQUIT should clean up the temporary file the same way SIGINT, SIGTERM and SIGHUP already do, so no stray files remain.

Today WavWriter::RemovalOnSignal::arm installs removeAndEnd, with SA_RESETHAND, only for SIGINT, SIGTERM and SIGHUP. A signal the process was started ignoring stays ignored. SIGQUIT is the other terminal signal a user can send to end a process, but it gets no handler, so its default action ends the process and leaves the temporary file behind. The fix is to add SIGQUIT to that loop. Then it is removed and re-raised like the others, and it still respects a signal that was ignored at start. The header comment on open() and the usage text describing --out should both list SIGQUIT.

The parameterized RendererEndedBySignal test should pin this down. It needs a "Quit" SIGQUIT entry, and it should check that the temporary file is gone and that the process ends as the signal ends a process. SIGQUIT's default action dumps core, so defaultSignals in the child should also set RLIMIT_CORE to zero. That keeps the test from leaving a core file behind.